A multi-line rich edit box declared with vscrollbar="true" (or hscrollbar) shows no usable scroll bar. The text host answers every scroll-bar request from the text engine with failure. The engine still scrolls internally, so long text can be moved with the keyboard or caret, but the user sees no bar, cannot click arrows or drag a thumb, and the text area still runs under where a bar would sit. The box's own bars should appear, track the engine's range and position, and drive scrolling. When there is nothing to scroll, a kept bar should stay on screen but greyed out.

Right now CTxtWinHost::TxShowScrollBar, TxSetScrollRange and TxSetScrollPos all return FALSE. The comment says no scroll bar class exists in this build. That is no longer true, because the rich edit control can own a vertical and a horizontal CScrollBarUI through GetVerticalScrollBar and GetHorizontalScrollBar. The engine calls these host methods whenever its range, position or bar visibility changes, so they are the natural place to mirror its state onto those bars.

I'll add a small private helper, Bar(fnBar), that maps SB_VERT and SB_HORZ to the control's bars. It returns null for anything else, or when there is no control. A box without a bar then keeps today's behaviour: the call returns FALSE and the engine scrolls with nothing shown.

Showing or hiding a bar changes the text area, so the layout has to change. I could call SetPos directly, but the engine may be in the middle of its own layout when it asks, and re-entering could recurse. Instead I'll only flip visibility when it actually differs and call NeedUpdate, so the box is laid out on the next pass.

For the range I'll compute nMaxPos minus nMinPos in long long, because the difference of two ints can overflow, and clamp it into 0..INT_MAX before passing it to SetScrollRange. The bar is enabled only when the range is positive and the box itself is enabled. That gives the greyed but visible bar for short text. Position passes straight through.

On the control side, TextArea and SetPos have to subtract a visible bar's width or height and place the bars along the right and bottom edges inside the inset. The control also needs to route a bar's scroll requests and wheel notches back through the engine, so that the engine moves the text and then calls back to set the bar. The old m_bVScrollBarFixing flag goes away.

A test should load a multi-line box with more lines than fit and check several things:
- the bar's rectangle sits along the box's right edge;
- the range equals the content height minus the view height;
- arrow clicks, the wheel and PageDown move it by a line or a page;
- positions beyond either end clamp, including INT_MAX and INT_MIN;
- short text leaves the bar visible, disabled, with a zero range.